Saving a level must never let another user's file or link decide where the editor writes, and it must never lose what the old file carries. Today a save follows any symbolic link, even one that someone else left in a shared sticky directory such as /tmp. It keeps only the mode and owner, so access lists and extended attributes are dropped. A file-size limit can end the whole program in the middle of a save. And the header promises more about a failed in-place rewrite than the code can keep.

Right now the header says each platform implements the save in its own file. It follows the name through a symbolic link to its target, writes the new content beside the file, and swaps it in while keeping mode and owner. A file with several links, or one that cannot be replaced that way, is rewritten in place and put back if that fails. Because every platform carries its own copy, each one can drift on policy. I want the decisions made once, in a shared save.cpp, with each platform supplying only its primitive steps. Link following must match what the user could do by hand. In a sticky directory that others may write, a link counts only if the user or the directory's owner made it, whatever the system's own setting is. Loops and chains that are too long are refused. The replacement file must also get the group, access lists and extended attributes. If any of these cannot be carried over, or the directory takes no new file, the save falls back to rewriting in place.

A write past a file-size limit raises a signal that ends the process by default. The program should get a failed write instead, and since that is process-wide it belongs at startup. So I add a setup call that both the editor's main and the small save test program make before saving. I also correct the promise about failure. When the disk refuses every attempt to put back either the old or the new content of an in-place rewrite, the file can end up a mix of old and new, and a kill mid-rewrite can leave the new content followed by the old tail. Tests should cover a foreign link in a sticky, world-writable directory, a link loop, attributes surviving a save, the fallback when the directory is not writable, and a save under a small size limit that returns false rather than dying.